When the query window is minimised, the docked instructions panel stays on the desktop. It has no taskbar button, so it can then be neither hidden nor reached. It should disappear with the query window and come back when the window is restored, but only if it was showing before. While both are visible, it should also stay stacked just above the query window.

Today Form2Dock only reacts to the 50 ms tick, the instructions button and frame changes. The tick moves the panel beside the query window and never resizes it. Nothing watches the query window's state, so minimising it leaves the panel where it was. The window has no minimize button, but window managers and their shortcuts minimise it anyway. I'll have Form1's changeEvent forward WindowStateChange to a new dock handler. On minimise, that handler hides a visible panel and remembers that it did. On restore, it shows the panel again only if that flag is set. Without the flag, a panel the user had closed would pop back up on restore. If the panel doesn't exist yet, the handler does nothing.

The window manager gives no notice when it restacks the query window. So each tick, the toggle click and the restore all put the panel just above the query window. That needs an X11 stacking helper, which still needs a look. A test should minimise with the panel shown, check it is hidden, restore and check it is back. It should then hide it with the button, minimise and restore, and check it stays hidden. A final click should show it docked again.